Three benchmark files each carry their own copy of a helper that reads the process's peak resident set from procfs. The copies have drifted apart in how they parse the status file. One shared routine should serve them all, so peak-memory figures are measured the same way everywhere.

This DWG reading benchmark defines peakRssMiB, which scans /proc/self/status word by word for the "VmHWM:" key. It converts the kibibyte value to MiB and skips the rest of each non-matching line with ignore(1 << 10). The engine drawing benchmark has a near-identical copy that skips with 1 << 12. The render benchmark reads whole lines with getline and parses with stod. All three return 0 when the key never appears. The copies are small, but the drift means they could disagree on odd inputs, and every new benchmark would paste in another one.

I will move the function into a shared bench_memory.hpp and include it from each benchmark. Each local definition then goes away, which also avoids a redefinition clash. The shared version still has to keep returning 0 where procfs cannot say, because callers probably rely on that. The peak-reset code next to it, which writes 5, stays local for now. Whether <fstream> is still needed here, and whether the header is wired into every benchmark target's build, still needs a look.